The yolo-mode guard does not see where rsync, unzip and dd write. Commands like `rsync -a src/ ../outside/`, `unzip -d ../outside` or `dd of=/tmp/x` run without asking, even though they write outside the workspace, where no checkpoint holds them. Writes into the workspace should still run.

`named_write_targets` picks out the files a command writes for programs it knows, such as cp, mv, touch, mkdir, tee, curl and wget. rsync, unzip and dd are not among them, so their targets never get checked. That is why `rsync -a src/ ../outside/` is allowed today. I am adding a branch for each, written to match how that program names its output. rsync's destination is its last operand, so I scan backward from the end and take the first word that is unknown or is not an option. unzip writes to `-d DIR` or the joined form `-dDIR`. dd writes to `of=`.

An unknown word might be an option, or it might be a target. In the rsync and dd branches I count an unknown word as a target so the guard asks rather than misses one. The unzip branch only checks words known to be `-d` or to start with `-d`.

I also need to fix the existing test that expected `rsync -a src/ ../outside/` to be allowed. Its replacement should be `rsync -a src/ build/`, which is allowed. New tests should cover each program writing outside the workspace, which asks, and rsync and unzip writing under build/, which runs. I also want a "remember this approval" case showing that an rsync approved for b.txt does not carry over to .git/hooks/pre-commit.